Native methods that take or return file paths mishandle many names. A path that is too long is silently shortened, so a call can act on a different file than the one asked for. Characters outside the Basic Multilingual Plane and embedded NULs reach the system in the JVM's internal encoding rather than as real UTF-8. Names on disk whose bytes are not valid UTF-8 come back to Java garbled. Paths should cross between Java and the system without loss, and a name that cannot be a valid path should fail the way the system call itself would.

Right now every Java-to-native path goes through nf::javaToNative. It calls GetStringUTFChars, hands the bytes to NativeFile_stringConverterFromUTF8, and falls back to copyText into a buffer of len bytes. The JVM hands out modified UTF-8, not standard UTF-8. U+0000 becomes two bytes, and a supplementary character becomes two three-byte surrogate encodings. Both go to the converter, or are copied raw, as if they were ordinary UTF-8. copyText also truncates without saying so, so an overlong name quietly turns into a shorter, different path. Going the other way, the helper's javaString converts to UTF-8 when it can and otherwise copies the raw bytes into NewStringUTF. That function also expects modified UTF-8, so bytes that are not valid UTF-8 are not reliably preserved.

The cause is that the JNI byte-based calls use the wrong encoding for file names. So I am switching to UTF-16 units. For input, nf::javaToNativePath reads the length with GetStringLength and copies the units with GetStringRegion into an NF_PATH_LEN array. Every unit needs at least one byte, so if count is at least min(len, NF_PATH_LEN) the path cannot fit and I return ENAMETOOLONG before converting anything. I do the UTF-8 encoding myself with the encodeUTF8 that now sits beside localeCodePage and isPassThrough. It emits proper four-byte sequences for surrogate pairs and maps U+DC80..U+DCFF back to single raw bytes. It rejects U+0000 and any other lone surrogate with EINVAL. I could have kept GetStringUTFChars and patched up its output afterwards. That means re-parsing C0 80 and paired surrogate sequences, which is more fragile than encoding from the units directly.

For pass-through code pages (C, POSIX, UTF-8, ASCII, ANSI_X3.4-1968) I encode straight into dest. Otherwise I encode into a 3 × NF_PATH_LEN scratch buffer, which is enough because a unit needs at most three bytes and a pair needs four. Then I call convertCodePage. E2BIG from the converter means the result does not fit, so I return ENAMETOOLONG. Any other failure means the code page lacks a character. In that case I send the UTF-8 bytes as they are, but only if strlen of them is below len, and otherwise I return ENAMETOOLONG instead of cutting. On every error dest is left empty.

For output, nf::nativeToJava reads at most len − 1 bytes using strnlen. If the code page is not pass-through, it copies the text into a terminated buffer of bounded size, converts it to UTF-8, and keeps the raw text when conversion fails. It then decodes into jchar units, turning invalid bytes into U+DC80..U+DCFF, and calls NewString. The buffers are sized at 4 × NF_PATH_LEN, and each byte yields at most one unit, so decoding cannot overrun.

Other code has to change with this. The helper class's convert now takes Rows, sets errno from the returned code, and goes through check(-1, rows), so a bad name fails as the method's first system call would. stat passes kQueryRows, and javaString becomes a call to nativeToJava. nf::javaToNative goes away. NativeFile_GetNativeStringFromJString keeps its old behaviour, now written inline with fillFromJava, because it probably still has callers that expect it. Since nobody uses the result any more, fillFromJava now returns void.

Tests should cover several cases. A name with a supplementary character should round-trip as real four-byte UTF-8. A name containing U+0000 or a lone high surrogate should fail as EINVAL would. A path one unit too long should give ENAMETOOLONG, with no truncated file created. An on-disk name with non-UTF-8 bytes should be listed as U+DC80..U+DCFF and reopen the same file. Where possible, tests should also cover a non-UTF-8 locale, including a character the code page cannot represent.